The end of the FFT recursion finishes each block of 256 or 512 doubles on its own, one call per block. The vector paths cannot share work across sibling blocks, such as forming the quarters' stage factors once for several blocks. When a block of 1024 or 2048 doubles splits into four such blocks, all four should be finished together in one call that carries each block's plain or twisted kind. Every path, scalar included, must keep producing bit-identical results for plain and twisted blocks at every size. This matters because the finish step is where the small, hot work happens.

Today recursePlainOn and recurseTwistedOn apply their block's stage and then loop while n is above 512. Each pass recurses into quarters 0 to 2 and lets quarter 3 continue in the loop, taking that quarter's own stage. Once n reaches 512 or less, the block goes to finishPlainOn or finishTwistedOn. Those reach s.finishPlain or s.finishTwisted for exactly one block. transformQuarters handles the top level the same way, with four direct recursive calls. So every 256- or 512-double block is finished alone, right after its own stage. The finish table entries finishPlain and finishTwisted take a single block pointer.

That shape is the obstacle. The finish kernels of the 4- and 8-lane paths already form the quarters' stage factors once per kind within a block. They could amortise further over the four sibling blocks of a 1024- or 2048-double parent. But the loop-with-tail recursion never has those four siblings in hand at once, and the finish entry accepts only one pointer. I want a single entry, finishBlocks, that takes an array of block pointers, a count, and a bitmask whose bit i marks block i as twisted. It replaces both old entries in FftStages. The scalar and SSE2 tables then instantiate the generic finishBlocks template, which just loops block by block over the existing per-quarter logic. The vector paths' own finish code in finish_simd.h still needs a look to accept several blocks.

In this file I replace the loop with a helper, quartersOf, that handles the four quarters of a block of n at least 1024. When the quarter size q is 512 or less, it applies the four quarters' own stages (P, T, P, and P or T by the parent's kind). It then issues one finish call over all four. The mask is 0b0010 for a plain parent and 0b1010 for a twisted one. Larger quarters recurse, each from its own stage down, so the depth becomes log4(n/1024). I considered keeping the loop and batching only at its last step, but the parent's quarters are split between recursive calls and the loop tail, so collecting them would be awkward. Explicit recursion on all four quarters is simpler, and the extra stack depth is tiny. transformQuarters then calls quartersOf for n above 512 and the single-block finish for n of 512 or less while q exceeds 32.

The order of operations changes. All four quarter stages now run before any finishing, where before each quarter was staged and then finished. The blocks are disjoint and each element sees the same sequence of operations, so the results should be bit-identical. A parent of 2048 doubles is small enough that locality probably does not suffer. Four blocks is the natural bound, since it is the quarters of one parent. kMaxFinishBlocks states that bound.

For edge cases, a root of exactly 1024 now goes through quartersOf with q of 256. A root of 512 takes the single-block finish with mask 0. Standalone 256- or 512-double blocks reached through recursePlainOn or recurseTwistedOn, for example from the Stages entry points, still finish singly, with mask 0 or 1. The twisted bit for quarter 3 must follow the parent's kind exactly, or twisted blocks silently get plain finishes.

A test should compare outputs on every available path against the scalar path and against stored results from before this work. It should cover sizes around the boundaries: 256, 512, 1024, 2048, 4096 and beyond. It should exercise both the plain top level and deeper twisted quarters, and forward and conjugate use if they share this recursion. Exact equality is the right bar.